When the symbol list is shown beside the chart, the chart is still laid out as if it had the whole window. It loses its proportions and its texts lose room, and hiding the list should restore the full layout exactly. The list also first opens too narrow for its columns and headings. Symbols in a watch list that are missing from the directory should stay clearly recognisable: greyed and in italics, while present rows keep their normal colour. These behaviours should be pinned down by tests.

Today `CGraftonView::LayoutSize()` returns its own size when it is a window. Otherwise it returns `ChartLayoutSizeOf(*window())`, which ignores any dock widget. I want to keep deriving the layout from the main window, since that keeps the chart's layout tied to the window rather than to whatever the view happens to be. On top of that, I'll subtract every direct-child `QDockWidget` that is shown and not floating: its width for the left and right areas, its height for the top and bottom areas. Hidden, floating or not-yet-visible docks must not count, and the result is clamped to at least 1×1 so a wide dock can't produce an empty or negative layout.

The dock's first width has a similar cause. The current code estimates each column as `averageCharWidth()` times a character count plus 12. That ignores the header text and underestimates mixed-case names. It also stores a "preferredWidth" property that probably nothing reads. I'll measure a representative sample string per column against the heading's advance and add padding. I'll also keep a preferred width covering the columns, the table frame and the scroll bar, and apply it once through `resizeDocks` the first time the dock becomes visible docked. That lets the user's later resizing stand. The header needs two new members for this.

In the window test, I'll record the whole layout size while the list is hidden and check it equals `ChartLayoutSize()`. After each toggle I'll process events, because the dock's geometry settles asynchronously. Then I'll expect the layout narrowed by exactly the dock's width, and restored when the list is hidden again. In the model test, the disabled-palette colour can be indistinct on some styles, so I'll expect a fixed grey of 112,112,112 plus an italic font for missing symbols. Present rows should return no foreground at all. The model itself probably still needs changing to match.